Today the only way to put an add-on file into the add-on list is the Add button and its file dialog. Users expect to drag WAD files from the file manager onto the list. Dropping local files should add their bare names in order, exactly as Add does. Any drop containing something else, such as text, a web address or a folder, should be refused and change nothing.

Right now the add-on list is filled only by Command9_Click, which asks CommDlgs::ShowFileDialog for a path and lists its bare name. Command10_Click removes the selected entry. Nothing in the list accepts drops. I'll add two handlers. The first checks the dragged MIME data and reports true only if there is at least one URL and every URL is a local file that exists as a regular file. The second re-runs that check and then adds CommDlgs::bareFileName for each URL in order. I'm reusing the bareFileName helper so a dropped entry matches what Add would produce. The check is all-or-nothing: a mix of a file and a folder is refused outright rather than partly added, so a refused drop never leaves the list half-changed.

The form needs the wiring. The list's viewport has to accept drops, and the form's eventFilter has to handle DragEnter and DragMove by calling the check and answering with a copy action. It handles Drop by calling the drop handler. The header gets the two declarations. A test should drop two local files, one with a space in its name, and each of these should be refused: plain text, a web URL, and a file plus a folder. It should then confirm that no dialog and no launch happened, and that the launch line lists exactly the two names in order.